Two spots in the timing engine do more work than needed and are hard to follow. When the service reports a change and providers are already known, the dial-up entries get listed twice: once directly and again while the statistics update. The "line dropped" path and the "dial disconnected" notification each carry their own copy of the same teardown. The dropped path also sets a status, saves it, and restores it around ending the session. I want one shared teardown, a single listing, and the same visible behaviour as today.

In OnServiceChanged, EnumerateDialUpEntries always runs, and then UpdateStatistics runs when m_work.Providers().Count is above zero. UpdateStatistics lists the entries itself once there is a provider, so in that case the list is built twice. I will call EnumerateDialUpEntries only when the count is zero. UpdateStatistics still runs only when it is above zero. The count need not be the same at both checks, since no work happens between them other than the first listing, and that listing is what can turn zero into more than zero. PollConnection still follows.

EndDroppedSession and the Disconnected branch of DialNotification do the same four things: clear m_dialling, call EndSession, turn the connect buttons off, and stop the busy animation. Both then show the service's error text, cut to ErrorTextLength, as a warning. I will move the four steps into one helper and the warning into a second. The warning helper does nothing when the error is zero. DialNotification still shows the warning only when m_costing.SessionActive() was true before the teardown. The dropped path shows it whenever there is an error, as it does now.

The dropped path needs more care. At present it picks NotConnected or DisconnectedSeen, remembers that value, calls EndSession, and then sets it again, because EndSession says "Not Connected". I would rather end the session first and only then set DisconnectedSeen when the error is zero. When there is an error, EndSession's own "Not Connected" is what the user sees, which matches today's result. The sound, the hidden dial status, and UpdateDisplay stay as they are. One difference: the status is now set after the teardown rather than before it, so I should check whether anything inside EndSession reads m_status. The real-NetworkManager tests for a restarted daemon should share one check. That check finds the profile, offers Connect, dials, and confirms the session is on Metered. The daemon-stopping test then gains the provider check as well.